In the test program's large-text archive case, the local entry description is named `spec`. That generic name collides with, or is easily confused with, other uses of `spec` in the same long `main`. The case should build cleanly and read unambiguously, with the archive it produces unchanged.

This block fills `data` with pseudo-random letters from 'a' to 'p' using a linear congruential step. It then fills a `ZipEntrySpec` named "big.txt", swaps the buffer into it, builds the archive with `ZipBuilder().Add(...).Build()` and writes it to big_text.zip. The trouble is the name `spec` itself. `main` holds many cases, so another `spec` is probably declared in an enclosing or sibling scope. That can cause shadowing warnings, a redeclaration error, or simply confusion about which spec a line refers to.

The least invasive fix is a more specific local name, `entrySpec`. Wrapping the case in an extra scope or reusing an outer variable would tangle it with other cases. Every use in this block has to change together: the name assignment, the `data` swap and the `Add` call. The bytes written, the file path and the `packed` size calculation should stay identical. The existing assertions on the archive should keep passing unchanged. I'll still check whether other cases in the file use `spec` the same way.